Every value cell takes four machine words, which is a lot of memory for blocks full of small values. Cells should shrink to two machine words without any change in behaviour. The image code must keep working after the move. That covers making an image from a pair, an integer or a block; filling it with a tuple colour and an optional alpha; and reading field words by their symbol. Pairs whose coordinates are too large to fit inline must still give the right dimensions.

The image code reads cell fields directly. `Image_From_Block` and `Make_Image` take width and height from the 64-bit `pair.x` and `pair.y`. The fill loop reads `colour->tuple[0..2]`. `Field_Text` takes the symbol from `item->word.sym`. The cell is being cut to two words, so none of these fields keep their shape. A pair is stored inline as two 32-bit halves when it fits, and otherwise in a boxed record flagged `VALUE_BOXED`. Tuple parts move into the bytes from the fourth on. A word's symbol moves into the 32-bit field of the first word. The old field names either no longer exist or would give the wrong answer.

Reading the inline `pair.x` alone would compile, but it would silently return garbage for a boxed pair. So I go through the pair accessors, which probably check the boxed flag and hand back 64-bit coordinates. `Set_Image` then keeps receiving `int64_t` dimensions as before. Tuple bytes go through the tuple accessor rather than an offset I compute here, so the layout stays in one place. For words, `sym` is now a plain member of the cell, so the access becomes `item->sym`. The alpha rule is unchanged: take the fourth part only when `tuple_len >= 4`, otherwise use 0, and let an integer third item override it.

Other callers across the project that touch `pair`, `tuple`, `time`, `date` or `word` fields need the same treatment, and that still needs a look file by file. The tests should pin down several cases. An image made from a small pair and one from an integer should have the right sizes. A block of a pair plus a 3-part or 4-part tuple should fill every pixel with the right bytes and alpha, and an explicit integer should override the alpha. Field lookup in `Field_Text` should still resolve each word by its symbol.